The Sound face shows the step grid the same way the Pads face does. You cannot see or shape how hard each step plays. The groove settings also have no place in the editor: swing, humanize, count-in and the velocity a new step gets. On the Sound face, every lit step should show its velocity and be editable. A groove row should show those four settings, so a player can shape feel without leaving the editor.

Right now SnapshotValues::read copies only each instrument's stepMask and hitCount out of the snapshot. makeView fills the grid with row masks and silenced rows, and nothing else. So the view has no per-step velocity to draw, even though the processor already keeps uiStepVelocity per instrument and step. I'll read those values in the same instrument loop, indexed i * RB_STEP_COUNT + step with relaxed loads. Then, only when sound.face is Face::sound, makeView sets showVelocity and maps the velocities by display row through Instruments::atRow, as the masks are mapped. On the Pads face showVelocity stays false and velocity stays empty. It also passes sound.editedRow and editedStep through so the dragged cell can show its number.

The groove row text is built in the view from s.swing, s.humanize and s.stepVelocity, using the groove formatting helpers, along with countIn and the dragged control. This keeps the row a dumb component. GridView and GrooveView equality have to cover the new fields, or a velocity change won't trigger a repaint. The editor side needs readSettings to fill humanize, countIn and stepVelocity. Tests should pin down a few things: dragging a lit cell on the Sound face sets its velocity to 127 minus the pixels dragged. The groove row's drag, wheel and reset change the processor's groove, and the count-in switches on and off.